The settings dialog offers no way to set how many connections the mailer may open at once. Users have to edit the configuration by hand. The dialog should show a labeled spin box for this value, loaded from the stored setting and saved back with the other options.

The text table kTexts holds the Czech captions for the setup dialog, keyed by names such as SendmailCommand, MapiTimeout and SettingsNotSaved. Nothing in it labels a connections-at-once option. Meanwhile the form is getting a SpojeniLbl label and a SpojeniSipky spin box. FormCreate reads keys::kSpojeni into that spin box, and Save writes it back next to kTimeout. The new label needs a caption, so I am adding a "Connections" entry with the text "Spojení najednou:", in the same style as the other field labels. The array size goes up from 10 to 11 so that the constexpr std::array still matches its initializer count.

The code that looks up "Connections" and applies it to SpojeniLbl probably lives elsewhere and still needs a look. So do the spin box's range and the kSpojeni key definition. A test should check that the table has the key with this exact text, and that a stored value survives a load-and-save round trip.